The double filterbank dispatch table is laid out one row per kernel, so every call must first pick a kernel's row and then load a member. The hot path should index one array per entry point directly by the kernel id, with null for kernels the build lacks, and keep the tiny entry functions frameless.

Today kDouble is an array of kCount DoubleEntries rows, each holding f64, f32, s16 and analysis for one kernel. Rows for kernels that are not compiled in are `{}` under the SYNTHTAB_KERNEL_SSE2, AVX2 and NEON guards. A caller writes `kDouble[current()].analysis`. I want to turn the table around: DoubleEntries holds four arrays of kCount each, and kDouble becomes a single object. A call is then `kDouble.analysis[k]`, and the synth template indexes `(kDouble.*Entry)[k]`.

To fill it without four parallel blocks of ifdefs, I make a small per-kernel macro that names either `sse2::entry` or nullptr. A ROW macro puts scalar, SSE2, AVX2 and NEON together in Id order, and that order must match kScalar, kSse2, kAvx2, kNeon exactly. The header declaration must change to `extern const DoubleEntries kDouble`. Every caller needs a look: the analysis path and the synth slow path. The analysis path also reads g_current itself and sends the not-yet-chosen case to a cold helper. A test should run every entry under every kernel the CPU supports and check that the outputs match scalar. That test is what catches a slot that is misordered or wrongly left null.